When both the working folder's list and the fallback copy exist, loading reads each file more than once: once to take its mark, then again to decode the list. If a file changes between those reads, the mark kept as the load's base can describe different bytes from the list actually loaded. The choice between copy and file can also rest on bytes other than the ones used. Loading should read each file once, so that the mark, the choice and the loaded contents all come from the same bytes. The extra reads of possibly large lists should also go.

Today `LOADNAMES` decides between the copy and the file by comparing a base record with `markOfFile(places.fallback)`, and then with `markOfFile(places.file)`. Each of those calls reads the whole file to checksum it. After that, the chosen list is read again, through `readList` for the copy or `readMarkedList` for the file, and that takes a fresh mark. So with both files present and a record on hand, the copy can be read twice and the file can be read twice as well. Nothing ties the mark that decided `readCopy`, or the mark stored in `load.base`, to the bytes that get decoded. Another writer touching either file between reads can leave the load inconsistent.

The root of this is that reading and decoding are fused inside `readMarkedList`, and `markOfFile` repeats the read on its own. I want to split the work into two steps. The first reads the bytes at a path once and records whether a list was found, the read outcome, the bytes and their mark. The second decodes a list from those bytes. `readList` becomes the two steps chained together, and `markOfFile` becomes the first step's mark, so there is one definition of what "found" and "unreadable" mean. A folder at the path still counts as no list. I detect that when the read faults with `FileFault::NotRegular` and `isFolder` holds, and then return an empty result. An empty path also counts as not found.

In `LOADNAMES` I hold the bytes of each file in an optional and read each one at most once. The copy's bytes are read only when the record itself reads, which keeps the old short-circuit. The file's bytes are read only when the copy's mark matches the record. Whichever branch wins reuses what was already read. If the copy is chosen, `load.base` comes from the file's bytes when I have them, and otherwise from `markOfFile`. If the file is chosen and its bytes were not read yet, I read them then, and its mark becomes `load.base`, as `readMarkedList` did before.

I considered just caching marks next to the existing calls. That would still decode from a second read, so it does not close the gap. Passing the bytes themselves is what makes the decision and the result agree.

Lists can be large, and up to two full files may now sit in memory at once. So I drop the side that will not be decoded before decoding the other: `fileBytes.reset()` on the copy path and `copyBytes.reset()` on the file path. I move the kept bytes into the decoder, which clears them once they are decompressed, as the old code did with its local buffer. Some edge cases need care. A missing file must still give a default mark and default periods. An unreadable file must give the `Unreadable` mark. When the record fails to read, the record must not be compared at all. `markOfFile` now checks `isFolder` only after a `NotRegular` fault rather than up front, so I should confirm that reading a folder does report that fault. Other callers of `markOfFile` and `readList` should see the same results, but they deserve a glance.

Tests should check several things. `load.base` should equal the mark of the bytes actually loaded, in both branches. A stale or missing record should still fall to the newer file. A folder at either path should still mean no list. A missing working file behind a valid copy should still give an empty base.